Decoding records is slower than it should be for the most common fields: booleans, integers and floating-point numbers. When the parsed value already has the matching kind and fits the target, it should be stored directly instead of taking the general route. What is accepted or rejected must not change.

In `take`, the non-container branch only special-cases `std::string` and `Timestamp` before falling to the code further down. That means a plain `bool`, integer or floating-point field probably goes through a more general conversion even when the event is already a `Kind::Bool`, `Kind::Int64`, `Kind::Uint64` or `Kind::Double`. I want to add direct assignments at the front of that `if constexpr` chain rather than reshape the fallback. That way every unusual case still takes exactly the path it takes today.

For integers, the direct store happens only when `std::in_range<T>` holds for the event's `int64` or `uint64`. That check needs `<utility>`. Anything out of range falls through, so whatever rejection happens today still happens. Floats take a `Double` directly and take either integer kind by converting to `double` first, then to `T`. Tests should pin down several cases. Integer bounds at each width should pass, and one past the bounds should keep failing the same way. A `Uint64` max should decode into a double. Bools should read as before, and mismatched kinds should still behave as they did.